Today the only way to tag files in the queue is to do it one by one, which is tedious for a whole album. Users want a store command that asks for the address of an album page and then tags each queued file with the page's song at the same position. Tests need to run it without a real network or a real dialog.

The queue class holds the files in `files_`, with `queuedPaths_` and an optional `commentMap_`. It reaches the UI through a `TableView` held in an `AtomicProperty`, with a getter and setter so callers or tests can swap it. It has no way to ask the user for input and no way to read an album page. I am adding a `fetchMetadata` entry point that runs on the main thread. It needs two outside pieces. The first is a prompt for the address. I give it its own `Prompt`, held in an `AtomicProperty` and exposed with the same getter and setter shape as the table view. That way a test can inject a scripted prompt, as it already does for the view. The second is an `AlbumReader`, a `std::function` from `QUrl` to a list of `CommentsDictionary`. It defaults to the store reader but can be replaced, so tests avoid the network. A plain callable is simpler than a new interface class.

The body of `fetchMetadata` lives with the store subsystem, in another file. That file still has to wire up the default reader. The pairing is by position, so a test should cover four cases. When the album has fewer songs than the queue, the extra files stay as they are, and the reverse case should also be checked. When the user cancels the prompt, nothing should change. The tags should land on the right entries, and the table should refresh.